The file-list helpers that refresh the nest and source lists, and point them at a folder, sit under the worklist code. Settings and nesting therefore reach into worklist or keep their own copies. Settings' nest-folder copy can drift from the input window's behaviour. These helpers should be shared so every caller uses one implementation.

Today the run test fixture includes worklist/file_lists.h and points the nest list at Nests() through worklist::SetFileListPath. Other code handles the same job in its own way. The settings events keep a private ShowNestFolder that sets Path, Items and Selected by hand, so it copies the list setup instead of calling the real one. The nesting run code also depends on worklist to refresh the nest list. I am moving SetFileListPath and RefreshFileList into a support/file_lists.h header. Every caller then calls support:: directly. Settings drops its copy, which removes its file_ops include.

I am not adding a worklist-level forwarding alias, because it would keep the wrong dependency alive. So every test that calls worklist::SetFileListPath or worklist::RefreshFileList has to switch over, and this fixture is one of them. The fixture's setup stays the same. I still need to check whether the fixture uses anything else from worklist/file_lists.h. The existing run and input-window tests should still pass unchanged in behaviour. Those tests include clearing exactly the listed nest files and refreshing after a run writes sheets.